Tracing in the UI and command code still goes through the old "a"-prefixed trace header and its A_TRACE macro. The tracing facility is meant to live with the other "m"-layer headers, so callers such as the mouse-tracking event filter should include that header and use its macro. Logged messages should stay the same.

uiMouseTrackingFilter::eventFilter traces every event it sees. On mouse moves, both plain QMouseEvent and QGraphicsSceneMouseEvent, it also traces the position and stores it in ourMouseX and ourMouseY. All of this goes through A_TRACE from aTrace.h. The same pattern shows up across the command classes, the color widgets, the popup editors and main, so this is a project-wide rename of the include and the macro, not a local fix. In each file I switch the include to mTrace.h, keep it in alphabetical order with the other includes, and change A_TRACE to M_TRACE. The format strings and arguments stay exactly as they are.

I don't keep aTrace.h as a forwarding alias. Leaving two spellings around invites drift. Other files probably still include aTrace.h, so I still need to grep for the header and the macro to catch them all. A clean build with every A_TRACE gone is the real check. Behavior shouldn't change, so the existing mouse-tracking behavior, coordinates stored for both event types, is what any test should keep confirming.